The preview-sound test for note entry relies on wall-clock sleeps. It waits up to two seconds for the note-off and then sleeps a fixed 350 ms to confirm nothing else sounds. On a slow or loaded machine it can fail or stall for no real reason, and on a fast one it wastes time. The test should instead follow the preview timer's own events. It should still check that the held note ends with exactly a note-off, and that a released on-screen key sends nothing more once the note's length has passed.

Today the test checks that the preview timer is active with an interval of 257. It then polls with QTRY_COMPARE_WITH_TIMEOUT until two messages arrive and checks that the last one is the note-off. Later, after clicking NaturalKey(8), it sleeps 350 ms and counts the messages again. Both waits only guess at when the timer fires, so the test depends on how fast the machine runs. I would rather wait on the thing that actually drives the note-off, the timeout signal of PreviewTimer(). So I put a QSignalSpy on it and wait with the shared kEventWaitMs bound from the EventWait support header. The sibling tests are moving to that same header. Once the signal has fired, I compare the whole message vector, note-on 86 then note-off 86, not just the last element. That also catches any extra or missing message.

The release case is harder. Releasing the on-screen key may already have stopped the timer, and then there is no timeout signal to wait for. So I only spy and wait when isActive() is still true. After that I call processEvents() once, so that anything queued by the timeout runs before I assert the count is still 2. The test should pin down that the click sends exactly the note-on and note-off for 74, and that the note's end then adds nothing. The new include is the only other edit this file needs.